The areas and the tether window each reach into the main window's status bar and toolbar buttons directly. They create widgets parented to the status bar and add them there. The tether window also quietly skips its transfer progress when the status bar is missing. This ties every caller to how the main window builds its bars. The main window should own these, so its layout can change without each caller breaking. Transfer progress, percentage and Cancel should keep their names and look.

Today showNewestJob returns early if W.StatusBar1 is null. Otherwise it builds the progress bar, the percent label and the Cancel button with W.StatusBar1 as parent and puts each in with addPermanentWidget. BatchArea, ThumbsArea and EditArea do the same, and EditArea even looks up the "PictureBusy" bar by object name. I am moving all of that behind the main window: widgets are created without a parent and handed to W.addStatusWidget. The main window then decides where they go, and perhaps what to do when no status bar exists. The null check leaves here. Whether addStatusWidget copes with a missing bar still needs a look.

One subtle point is the percent label's minimum width. It is measured from fontMetrics of "100%" plus 4. Before, the label got the status bar's font from the parent passed to its constructor. Now it has no parent at first, so I must add it to the status bar before measuring. Otherwise the width comes from the application font and may clip in some styles. The Cancel button's object name, accessible name, autoDefault off and TabFocus stay as they are. The tests reach the window through findWindow<TTetherWin1>() rather than the global TetherWin1. A test should pin down that TransferProgress, TransferPercent and TransferCancelBtn end up in the status bar. It should also check that the percent label is wide enough for "100%" in that bar's font.